The pit-filling pyramid tests do not match the layout the project's code formatter produces. The table of width and row cases for the coarser-level count, the small shapes struct in the four-by-four detail test, and the long detail assertion are all wrapped differently from what the formatter writes. Anyone who formats this file, or a file next to it, gets layout-only changes mixed in with real edits, which makes reviews harder. I want the file laid out exactly as the formatter lays it out, with every test case and assertion still meaning the same thing.

The test file works but is laid out by hand. The case table in CountFollowsTheWidthAndKeepsTwoRows packs six entries on each of the first two lines and three on the last, with padding that does not line up. In OneMarkDropsTheDetailOfItsFourByFourCells, the anonymous struct for shapes spreads its single int rows, columns member over three lines. The ASSERT_EQ that compares detail bits breaks inside the std::fma call instead of between the two arguments. The formatter probably writes all three differently, probably under a 120-column limit, so running it rewrites these lines.

Other files in the same area are being brought in line at the same time. That includes the lambda rewraps in the copy kernel, the coarser_pit_filling_levels return, and the PitFillingCell case table, which is being split one entry per line. The fine-cell loop is also moving to resampling::for_each_fine_cell_in_row. Doing this test file in the same pass keeps the formatter a no-op across the whole set. I am not changing what any test checks. The alternative would be to hand-tune the layout and fence it off from the formatter, but these tables are not special enough to be worth that. Accepting the formatter's output is simpler and stays stable.

The main risk is damaging data while reflowing it. The coarser-level table has fifteen entries and must keep all of them, in the same order, with the same values. That includes the {INT_MAX, std::size_t{1} << 30, 23} entry at the end. Reflowed into three rows of five, it is easy to drop or duplicate a case without noticing, so I will check it entry by entry. The shapes list {12, 16}, {13, 11}, {9, 20} and the assertion's streamed message "detail of cell" must also stay exactly as they are.

No new test is needed. The existing tests in this file should pass unchanged, since only whitespace and line breaks move. The check that matters is that running the formatter over this file afterwards leaves it untouched.